Drawing a large JPEG as wallpaper currently means decoding the whole picture into memory first, even when the scaling only keeps some of its rows. For nearest-neighbour placement that is not tiled, the picture should be drawn as it is decoded, without holding the full bitmap. The goal is lower memory use and less work on big photos. The output must match what a full decode would draw.

Today the JPEG decoder always writes into a Bitmap. Its Output holds a Bitmap reference. Upright pictures are decoded straight into the bitmap's rows, and turned ones go through a band of kTurnBand rows that is then placed turned. A caller that draws with whole rows dropped still has to keep the entire picture. I want a header entry point, DecodeJpegFileRows. It asks the caller for a RowSink once it knows the full size, and then hands on batches of rows as they are decoded. The sink goes through the same batching machinery, not a separate decoder. Output gets an optional sink, the bitmap becomes a pointer, and Band allocates kRowBatch rows when sunk.

Turned or CMYK pictures would need rows rearranged or converted, so I decline those before asking for a sink, and I return nullopt. An empty sink also declines. Large pictures are decoded in two halves at once, so the sink is called from two threads at the same time. I have to document that.

Tests should check three things. Every row is delivered exactly once, and the rows match a whole decode of a picture big enough to split. Turned and CMYK pictures never call sinkFor. A truncated file still throws. DesktopChange needs a path for pictures drawn while they were decoded.